Opening a message refuses a top-level header block longer than kLongestHeaderBlock bytes. The header block of a part inside a multipart has no such cap, and neither does the header of an attached message. That holds at every depth. So a message can still carry one enormous header hidden inside a part. The same limit should apply to those header blocks, with its own error reason naming the part. Long bodies must still open normally, even a big base64 payload or text that happens to contain a line resembling a boundary. Otherwise legitimate mail would be rejected.

Today HeaderBlockFits measures only the message's own header block and stops once it ends or reaches kLongestHeaderBlock. Anything after the first blank line is treated as body. The header lines of a multipart's parts sit inside that body, and so do the lines after a message/rfc822 part's blank line. None of them are counted. To cap them I have to know where each part's header block starts and ends without fully parsing first. So I walk the lines and track the boundaries that earlier Content-Type headers declared. A block starts right after a boundary line. A block also starts at the top of an attached message (rfc822, global or news). An empty line, or a lone "\r", ends it.

I keep only a bounded prefix of each line and a capped Content-Type value. That way the walk cannot itself buffer the hostile bytes it is guarding against. Folded lines continue the Content-Type, which matters for a boundary parameter given on a continuation line. A closing boundary line drops out of header mode, and an opening one re-enters it. Body lines are never counted. That keeps a large base64 part from being refused. It also covers a text body containing "--out-not" when the outer boundary is "out", as long as KindOfLine refuses a prefix match. That function probably needs a check on exactly this point.

The test should use one shared outer multipart whose Subject is "parts" and which carries a single text part. On top of that, each row supplies a tail. Three rows must be refused with exactly "The header of a part of the message is longer than %1 bytes.": an over-long header on a direct part, one on a nested part using CR LF line ends with a folded boundary parameter, and one on an attached message's header. Two rows must still open with the right subject and one attachment: a base64 body beyond the limit, and long text after a boundary-like line.